The quit-while-drawing measurement is unreliable. Today the benchmark copies six 6000 x 4000 camera JPEGs onto the Desktop and sends the signal after a fixed one-second wait. On a loaded machine the gallery may not have started drawing the prints and thumbnails by then. On a fast one it may already be well into the work. Either way, the reported time to end and CPU after the signal measure a different situation on each run. The signal should arrive once the process is actually busy drawing those photos, however busy the machine is, so that results can be compared across runs and machines.

Right now the drawing scenario copies kDrawnPhotos files from the QTemporaryDir onto the Desktop, staging each one and renaming it into place. It then calls waitMs(kDrawingMs) with kDrawingMs at 1000 and hands off to endCountingCpu. Wall-clock time does not tell us how far the gallery has got. The scheduler, disk cache and other load all change how much work one second buys. So the moment we signal is not really defined, and the "CPU used after the signal" figure drifts with the machine. The thing that actually marks the process as being in the middle of drawing is CPU it has spent since the files appeared.

I'll take a cpuSeconds(gallery.processId()) baseline right after the copies. Then I poll every 5 ms until the process has used kDrawingCpuSeconds (0.3 s) more than that baseline, and signal at that point. I could instead watch for thumbnail files or for some log line, but that would tie the benchmark to internals of the gallery. CPU is something we already read for the measurement itself.

There are edge cases. If the gallery never does the work, or cpuSeconds fails, the loop must not spin forever. So it is bounded by a QElapsedTimer, and kDrawingMs goes up to 10'000 as a ceiling instead of a fixed delay. If the baseline or every current reading comes back empty, the loop keeps waiting until the ceiling. It also signals when the ceiling is hit, so some runs may still be timing-based. The header comment has to say that the process used 0.3 s of CPU on the photos before the signal, and the comment above the constants must no longer speak of "a second later". The results this produces should show the target still applies, namely ending within 300 ms with under 200 ms of CPU after the signal, now measured from a defined point in the drawing work.